The console and a run each keep their own list of settings combinations they refuse: an intensity with a null model other than the header's, with O, with a direction, or with g's ring estimator, and within-species pairs with a direction or with a species the null model keeps fixed. The two lists word these refusals differently and check them in a different order, so the same mistake gets different messages and can drift further apart. I want one set of rules and one wording, with the console flags named in the message, used by both.

Today the console's refused_function_options spells out its own "qlor: ..." texts for pairs with a direction, a fixed species, and the four intensity combinations. The run side does the same work elsewhere: resolve_intensity refuses O, a direction and g with kRing before it builds the Intensity. make_run_function then checks pairs, where a non-bivariate file is refused before a fixed species is. After that it refuses a non-header null if the resolved intensity is inhomogeneous() or the file is not bivariate. So the rules live in two places, with two vocabularies and two orders.

I want a single check_run_settings that looks only at RunSettings and returns a Status. Under an intensity it refuses a non-header null first, then O, a direction, and g with the ring estimator. Under non-cross pairs it refuses a direction, then species_one_fixed. make_run_function calls it before resolve_intensity, and resolve_intensity drops the checks it used to own. The console returns the same Status text with the trailing spaces trimmed and "qlor: " in front. For that, the messages in the header should name the flags: "--direction none", "--randomize 2 or --null labels", "--estimator ring", and kNullWithIntensity reworded to mention --intensity. I could instead have made the run reuse the console strings, but the run is not only driven from the command line, so the Status constants stay the source.

Only the checks that need the file stay in make_run_function: with a non-bivariate file, non-cross pairs give kPairsNeedTwoSpecies, otherwise a non-header null gives kNullNeedsTwoSpecies. The order changes at the edges. A univariate file with pairs 11 and a fixed species 1 now gets kPairsOfAFixedSpecies rather than kPairsNeedTwoSpecies. The null-with-intensity refusal now keys on the setting's source rather than on intensity.inhomogeneous(), and it fires before any kernel or grid work. I need to confirm that any non-kNone source always resolves to an inhomogeneous intensity, so no run that used to pass is refused now.

Tests should pin down that the console message for each refused combination equals "qlor: " plus the run's Status text without its trailing spaces. They should also check the precedence inside check_run_settings, for example that an intensity with a labels null and O reports the null message. Finally, a univariate run with pairs 11 and a fixed species should report the fixed-species message.